A Change packet goes out to the limited broadcast address on whatever adapter the system picks, or on several. The packet can carry the device's key, so it must leave only through the adapter the device was heard on. A device with no known adapter should get no Change, and the operator should see the usual send-failure box.

Today ChangeBroadcast::Send takes only the packet. It opens a one-shot socket, turns on broadcast, sets the 1000 ms receive time-out, and calls SendTo to 255.255.255.255 on port 10004. Nothing in that path names an interface, so the routing table decides where the datagram goes. That can be a network the device is not on. I'll have Send take the adapter name as well and go through a socket call that binds the datagram to that interface, using a packet-info control message so no privilege is needed. I considered falling back to plain SendTo when the adapter is empty, but that would re-create exactly this leak. Instead an empty adapter gives a sent value of -1 and takes the existing SendFailed path: "DOVurazorad Change send() FAILED!" / "SOCKET SEND ERROR!", with the socket closed.

The callers of Send probably need to pass the adapter that a scan recorded for the device. That means the receive side has to report the arrival interface, and those call sites still need a look. The tests should pin down three things. A named adapter should log "send to 255.255.255.255:10004 via eth1". An empty adapter should get open, broadcast on, timeout 1000 and close, with no packet sent and the send box shown. The existing failure cases should carry the adapter through unchanged.